Reading a player file is only possible through the interactive "Yukle" command, which always shows the "Yukleme Tamamlandi!" notice at the end. Other code needs to load a file the same way, with the success notice optional, and it needs to know whether the load worked. Refusals such as a version mismatch must still be reported.

Right now `EditorCommands::load()` does everything in one body. It runs its early checks and returns if they fail. Then it calls `db.read` with a `LoadReport`. On failure it sets `db.selected = -1`, shows a warning and returns. On success it updates the `ctl::TOTAL` text with the player count, calls `clear()`, and always shows the completion notice. Nothing is returned, so no caller can tell whether the load succeeded. Nothing can reuse the read path without the earlier prompt or the final notice.

I'll split everything from `db.read` onward into `loadFile(path, announce)`, which returns bool. `load()` keeps its checks and then calls `loadFile(path, true)`, so the interactive behaviour should stay as it is. Only the success notice depends on `announce`. The failure warnings and the `selected` reset on a failed read, and the total update and `clear()` on a successful one, run whatever `announce` is, because a silent caller still needs a consistent view and a refusal should never be hidden. I'll declare it in the header with a comment saying exactly that. A test should check that it returns false and resets the selection on a bad file even when `announce` is false, and that it returns true on a good file with no notice when `announce` is false.